When a DVD folder's title set is split over several VOB files (VTS_01_1.VOB, VTS_01_2.VOB, …), the check on a title's picture files looks only at the first part. A title that also needs a later part that is missing or empty is reported as readable. The window then says "Ready", the snapshot starts the player and waits for nothing, and Convert goes ahead.

The check should cover every part a title actually needs and name the part that is missing or empty. A title that lies wholly in the parts that are present should stay readable.

Today FindTitlePicture reads VIDEO_TS.IFO, falling back to VIDEO_TS.BUP, through TitleSetOf. That function finds the title table from the sector number at 0xC4 and takes the seventh byte of the title's twelve-byte entry as its title set. It then stats only VTS_nn_1.VOB and reports PRESENT, MISSING or EMPTY from that one file. The player reads VTS_nn_1.VOB, VTS_nn_2.VOB and so on as one stream, so a title that runs past the end of the first file depends on later parts that are never checked.

To know which parts a title needs, I need to know how far into that stream the title reaches. Two sources give this. The eighth byte of the same title-table entry gives the title's number within its set. The set's own VTS_nn_0.IFO carries a table of parts at the sector named at 0xC8 and a table of program chains at 0xCC. The title's part entries name chains. Each chain's cell table, at the offset stored at 0xE8 in the chain, gives each cell's last sector at 0x14 within its 24-byte record. The highest last sector plus one, times 2048, is the byte length the title needs. I will replace TitleSetOf with a function that returns both the set and the number within it. I will pull the file reading into a shared helper. A new function will compute the sector count. It reads up to 1024 sectors of the VTS IFO, since those tables can sit further in than the VMG title table.

A title's part entries run up to the offset of the next title's entries. For the last title they run to the table's end, which is the end offset at parts+4, plus one. Every offset comes from the disc, so each read but that of a chain's offset (at chains + 8 × chain + 4) goes through a bounds lambda. Any inconsistency, such as a chain number of 0 or beyond the chain count, or a cell table past the bytes read, gives 0, meaning "does not say". As with VIDEO_TS, I try the IFO and then the BUP.

Then I walk the parts from 1 up to 9, adding up file sizes. Each further part is needed only while the sum is still below sectors times 2048. Part 1 is always needed, so when the set's information is unknown the behaviour is what it is now. The first missing or empty part ends the walk and becomes the name in the result, so the message can say "VTS_01_2.VOB is missing". This is why I stat the real files instead of assuming each part is 1 GB: the player takes each part at its actual length, and a title lying wholly in the first file must not be blamed for a missing second one. On success the name stays VTS_nn_1.VOB, as callers expect today.

The header comment in the other file needs to describe the whole set of files and what name means for MISSING and EMPTY. Callers that print the name probably work unchanged, but the status text, snapshot and Convert paths still need a check that they use the state as given.

A test should copy a real disc with VTS_01_1.VOB cut at a sector boundary at its middle. The second part should be present, missing, or empty. Title 1 must stay PRESENT in all three cases. Title 2 should be PRESENT in the first case and MISSING or EMPTY with name VTS_01_2.VOB in the others. The window should show the reason on open and when the title is selected, refuse the snapshot without running the player at 6 s, and refuse Convert.